Some sites limit users who send requests too quickly, and today there is no way to make the engine slow down. I want a setting that pauses between requests for every engine step, listings included. For yt-dlp it should pause between requests, before each download and before subtitles. For youtube-dl it should use only the pause before a download, because youtube-dl rejects options it does not know. Separately, command lines shown to the user still reveal secrets in several cases: other password options, headers, the geo-verification proxy, abbreviated option names and the "--option=value" form. Those secrets must be masked too.

Today EngineConfigOptions joins the account, proxy, cookie and JS runtime arguments. EngineListingConfigOptions joins the same set without the proxy. Nothing in either one slows the engine down. The pause belongs here because these lists feed each step's private config. A helper that returns an empty string when the setting is off keeps both builders simple. When it is on, yt-dlp gets "--sleep-requests 1 --sleep-interval 5 --max-sleep-interval 10 --sleep-subtitles 5". youtube-dl gets only "--sleep-interval 5 --max-sleep-interval 10", because it refuses options it does not know. I insert the pause before the JS runtime arguments in both lists. In the download list that puts it after the proxy, so a config holding both starts with the proxy and then the pause.

The masking side is narrower than it looks. FindSecretArguments compares the previous argument to exactly "-p", "--password", "-u", "--username" and "--proxy". Anything else passes through in the clear. That covers several password options the engine also accepts: --video-password, --ap-password, -2 and --twofactor. It also covers --add-header, where tokens and cookies travel, --ap-username, and --geo-verification-proxy, whose link may carry a password. Two forms also slip past the exact comparison: "--password=VALUE" as a single argument, and a shortened long option such as "--passw", which the engine accepts as long as it is unambiguous.

I could keep adding branches to the if-chain, but that does not scale to the abbreviation rule. Instead I want a small table of option names, each marked with the kind of secret it carries: a plain password, a name, or a link that may contain a password. One lookup then resolves an option to its kind. For long options, any start of a name of at least four characters, "--" included, counts as that option. I do not try to resolve ambiguity. A start shared by two entries is masked as whichever comes first in the table, since either kind still hides the value. Short options match only exactly. The masking for each kind moves into one local lambda so the two argument forms share it. Password and Name entries mask the whole value, and only Name sets the name flag. LinkPassword entries go through FindLinkPassword and mask only the password inside the link.

For the joined form, I split a "--" argument at its first '=' and look up the part before it. If it is a secret option, the masked text keeps the "--option=" prefix and masks only the value, or only the link password for proxies. Otherwise the previous argument decides, as it does now. One edge case: the joined argument becomes the "previous option" for the next argument. But "--password=x" is never a prefix of any name, so the argument after it is not wrongly masked. An equals sign at position zero, or in an argument without the leading dashes, is not treated as a split.

The generator's other work (extra engine options, parts of a video, SponsorBlock) sits alongside this. The pause only needs a settings field, and the settings dialog probably needs a checkbox for it. That still needs a look.

Tests should pin down several things. The config-file contents must be right for pause off, pause on with yt-dlp, pause on with youtube-dl, and pause on with a proxy before it. On the masking side, tests should cover each new option, abbreviated long options, the "=value" form for both plain and link secrets, and a bare "-" option that must not match by prefix.